A sender's result is written and read back in three places that do not agree. A job hands its result back as ad hoc "key value" lines. The JSON report writes the result one way. The summary and --merge read that JSON back with a parser of their own. Fields drift between them, and reasons are bare strings whose rule is guessed from the wording. I want one description of a result, so that whatever a job or a --json report writes comes back whole. I also want the summary to group failures by the rule that failed, not by parsing the reason text.

Today the summary code carries its own small JSON readers: check_member_of, check_number_of and check_text_of. On top of them it has check_result_of_json, a hand-written field list that mirrors what the report writer emits, including the "_raw" sequence numbers behind window_exceeded and wanted. A separate writer in the output code, check_json_numbers with check_json_seq, produces those same fields. The job runner uses a third format entirely: newline-separated "key value" lines. It flattens newlines in reasons to spaces, and its reader has a fixed 4096-byte line buffer. So every field added to check_result has to be added in three places, and nothing keeps them in step.

The summary's grouping of failures is a heuristic. check_reason_kind cuts a reason at its first digit, colon or " at " and trims trailing spaces, so "output differs at byte 12" and "output differs: 0 of 3 bytes" both become "output differs". That breaks as soon as a rule's name contains a digit or a colon, or when wording changes. If reasons carry what rule they came from, the summary can ask for the rule directly.

My plan is one shared codec for check_result. It gets a writer, check_result_json, and a reader, check_result_of_json. Both take a mode: CHECK_CODEC_REPORT for what --json publishes, and CHECK_CODEC_JOB for the job file, which must also carry set-up errors and anything else the parent needs. Reasons become check_reason values with their text plus whatever identifies the rule. check_rule_kind gives the summary its grouping key. The output code gets its strings back through check_reasons_shown, which probably folds a set-up failure into a single reason the way check_reasons used to. I could instead have kept the line format for jobs and only shared the JSON pieces. But then the job path would still need its own escaping rules and its own field list, which is the drift I want gone. With JSON in the job file, reasons also keep their newlines and there is no line limit.

While moving these, I'm splitting check.h into per-area headers: check_summary.h, check_grading.h, check_text.h, check_json.h, check_jobs.h and the rest. Each source file then includes only what it uses. The formatting helpers (check_goodput_text, check_ratio_text and friends) go to a text module. Every file that included check.h has to be switched, including the command's main file. That file also gains a table of conflicting options.

Edge cases: check_report_of_json must still reject a scenario without a name or a pass/fail verdict, with the same error message. That depends on the shared reader still returning nonzero in those cases, so I need to confirm that. Older --json files whose reasons are plain strings should probably still load, with the rule taken from the text. Otherwise merging existing shards fails. Whether score defaults to 1 or 0 by verdict, and cpu_s to -1 when absent, needs checking in the shared reader, since the summary's behaviour depends on them. check_count_reasons still counts each rule kind once per result, however many reasons share it.

Tests should round-trip a result through each codec mode and compare every field. That includes a window violation with and without an edge, a stuck result, a missing SYN, a set-up error in job mode, and a reason containing a newline. A summary test should feed two differently worded reasons from one rule and expect them counted as one kind. A test should also load a scenario lacking its verdict and expect the error.